The rule that the "add lane" submenu in the lanes menu is greyed out when no port is free is applied in two places, and in two different ways. When the menu is first built, the rule comes from the lanes model. While the menu is open, a separate loop enforces it. I want the rule stated once, so that building the menu and refreshing it while open always agree and cannot drift apart.

Today `LanesMenu` calls `EnableItems(menu, lanes->Enabled)`, which sets every item and submenu to that flag. It then overrides the add submenu's action with `lanes->AddEnabled()`, which is `Enabled && !Add.empty()`. `LanesChanged` does the same job differently. When `lanesMenu_` is open, it calls `EnableItems` with `c.MenuEnabled` and then loops over the top-level actions, disabling any whose submenu is empty. That gives two code paths and two sources of truth: the model's `Add` list and the submenu's emptiness. Only the second one also covers any other empty submenu.

I'll make `EnableItems` handle this itself. Each action is enabled only if `enabled` is true and the action either has no submenu or has a non-empty one. The call still recurses into submenus with the plain `enabled` flag. With that in place, the override in `LanesMenu` and the extra loop in `LanesChanged` both go. `AddEnabled` in the menu struct then has no callers and can be removed; I still need to check that nothing else uses it. This assumes the add submenu is empty exactly when `Add` is empty, which is probably true because one entry is created per free port.

A test should open the menu with no free port and check that the add submenu stays disabled. It should do the same after a lane is removed while the menu is open. It should also check that with no box served and a port free, the add submenu is enabled.